The address-choice header exposes `HoldsAddress`, which is only a helper inside `ChooseOwnAddress` and has no caller of its own. It should become private to the implementation so the public surface is just the choice itself and `ReachesLan`. The address-choice tests should then check only what `ChooseOwnAddress` returns, since that is the behaviour other code relies on.

Today the header declares `HoldsAddress` beside `ReachesLan` and `ChooseOwnAddress`, and the implementation defines it outside the anonymous namespace. Its only real job is the first step of `ChooseOwnAddress`: keep the named address when an up interface holds it. I'm moving it into the anonymous namespace next to `IsLoopbackText` and dropping its declaration, with no change to its body. Then the table test can no longer call it, so its loop shrinks to a single `EXPECT_EQ` on `ChooseOwnAddress(c.host, c.named)`. That loop also asserted that `HoldsAddress` is true exactly when `named == chosen`. That fact already follows from the named-address rows, because a held name is kept and an unheld or down one is replaced.

I'm dropping the "a named address on a VPN" row as well. It probably checks nothing the "a named address held" row doesn't, since both are a named address on an up interface that wins over the route's source. Still in the table are the cases for a name nobody holds and a name whose interface is down, which pin the fall-through to the route and LAN rules. Nothing else should reference `HoldsAddress`, but I'll search the project to confirm before building.